When a video render fails (a full disk, say), the error is vague and can mislead. It says only that ffmpeg stopped or that the sound could not be written, never that the disk is full. It also names both side files as holding the render so far, even when one of them is empty. Very large --scale renders start without any warning, although ffmpeg may need gigabytes of memory and run for an hour. A short range at a low --fps gives a whole frame of picture but less sound than that. Fix all of these so users can trust the result and the message.

Today `writeFrame` returns the bare "ffmpeg stopped taking frames" and `writeAudio` says only that the sound cannot be written. On a full disk, which is the most likely cause in a long render, neither message says so. When ffmpeg fails in `finish`, the message always names both `videoPart_` and `audioPart_` as holding the work so far. When only the sound fails, it says the video is in `videoPart_`. A failed `join` names both files as well. If ffmpeg died before writing a byte, or no sample ever reached the WAV, the user is sent to a file that is empty or holds only a header, and the file is left lying there.

I want one path for these failures that looks at each side file first. `failKeepingSideFiles` calls `fail` so the first reason wins. It then checks the sizes. The video counts as holding something if it is bigger than zero bytes. The sound counts only if it is bigger than the WAV header, so `WavFile::kHeaderBytes` has to become public. Files that hold nothing are removed, and the message says which files remain: both, video without sound, or sound without video. A `file_size` error is treated as empty, so the file gets a remove attempt. Because `fail` never overwrites the first error, the base class needs an `appendToError` to attach this note. For the disk itself, every write failure appends `noSpaceNote` for the file involved. It is a shared helper in the render-output code and says "no space left on the disk" only when little is left. In `join`, a system error message takes the place of the note, since it already says why.

The short-range problem comes from sound and picture being counted separately. A range shorter than one frame still produces a frame, but the WAV gets only the samples that were rendered. I'll count frames in `writeFrame` and, in `finish`, pad with silence up to `frames_ * audioRate / fps` stereo frames. Both the video and sound failures are handled after `audio_.close()`, so padding runs before that close in every case. If an error is already set it does nothing: there is no point in growing a file the user will find half-made. The integer division rounds the due count down, which is fine, since it only needs to be at least as long as the picture within a sample. The write result is ignored there. If the write failed, the close that follows is probably where it surfaces, but I need to check that.

For the warning, I could have ffmpeg report its own needs, but we have nothing to ask before it starts. A rough model from measurement is enough. The model is about 200 bytes of memory per pixel of a scaled frame and about 70 million pixels a second, three times slower with the slow preset (`format.small`). It warns at 1.5 GB or 20 minutes. Minutes are rounded and never shown below one, and the memory is printed with one decimal. The message gives the scaled size, the memory, the time and the frame count, and points at a smaller --scale. I keep it a free function that takes a `VideoFormat` and a frame count, so the caller can print it before `open` and a test can call it without ffmpeg.

The header needs the new declarations and the frame counter, and the comment about side files should say they now stay on any of the three failures and go when empty. The caller in the render command builds the format once, prints the warning, and reuses that format for `open`.

Tests should pin down the following. The warning is empty for a normal scale and not empty at scale 16, and the slow preset can push a borderline case over the limit. A render with fewer sound samples than one frame needs comes out with a WAV long enough for its frames. A failure when ffmpeg wrote nothing removes the empty video file and the message mentions only the sound. A header-only WAV is removed rather than named.